When the game stops to ask the player something or to pause, the window behind the message box or pause is not guaranteed to show the table as it currently stands. The player can end up answering a question, or watching a pause, over a table that is out of date. The box and the pause should always sit over the current table. A box closed without pressing a button should give the cautious answer. Ending the program while a box is open should hide the table at once and show nothing more, just as ending during a pause already does.

The host tests today check message boxes and the pause without any table in front of them. The interceptor test runs a bare QtHost, presses No and then Yes, and checks the answers. The pause test only checks that it lasts 1.5 s and that a zero-delay timer fired during it. The ending test builds a Carddesk over an empty TableModel, but only ends the program during a pause. So nothing pins down what the player actually sees behind a box or during a pause, which is the complaint. Nothing covers a box closed without a button, or ending the program while a box is up.

The wanted behaviour is that whatever is on screen under the box or the pause reflects the model at that moment. The way to observe that from a test is the desk's "koncard" label. The Carddesk takes a function that returns the model, so a fixture can own a TableModel, hand the desk a lambda that returns it, and change `koncard.caption` just before calling into the host. In the interceptor, or in a timer during the pause, I read the label and compare it with the caption. If the host does not bring the window up to date first, the label shows the previous caption and the test fails. Whether the host needs to refresh the window before showing a box or starting a pause still needs a look in the host itself. These tests state the requirement either way.

I put the repeated setup in a small `Hosted` struct. It holds the model, the desk, the host with a configurable pause length, and an exit counter wired through setExitAction. That keeps each test short. I use a table of cases for the answers: Yes and No for a YesNo box, and NoButton for both kinds. A box dismissed without a button must read as No when it asks Yes/No and as Ok when it only informs. Using each case's index as the caption gives every round a distinct label text, so a stale table cannot pass by accident.

The ending test becomes a loop over two situations. In the first, the program ends from a timer during a ten-minute pause. In the second, it ends from inside the interceptor while the box is up. In both, ending() is true, the desk is hidden, and a later message returns No without reaching the interceptor. A second end_program leaves the exit count at one. The box count comes out as 0 for the pause case and 1 for the box case. The real-exit death test stays, renamed and slightly condensed. The real modal box with a timer clicking No also stays, so the non-intercepted path is still covered.

Smaller things follow from this. I alias QMessageBox as Box to keep the case tables readable. I build the button captions as a QStringList inline instead of through a helper. I include QLabel for findChild. I drop the QAbstractButton include, which QPushButton probably brings in. The "Ничья!!!" case goes. The "Отбой" case still covers NoIcon with OK. All tests move under one QtHost suite name, plus QtHostDeathTest for the forked run.

`Settings{"Вася"}` relies on player_name being the first member of Settings. That is worth confirming before I rely on it. Otherwise, the test of the local date and of handing the settings on keeps the same checks.